The rule for ending a folder with a separator is written out separately by each caller: the session's temp and terminal folders, the output folder and a name's folder. They could drift apart. I want one shared rule, with each caller saying whether a "/" counts as a separator, so every folder is finished the same way.

Right now config has its own normalise_directory. It returns an empty string, or one that ends in ':' or '\', unchanged, and otherwise appends '\'. load_session_context applies it to ZALTMP and to the terminal folder. Other places that finish a folder (the output folder and a name's folder) probably carry their own copy, and those treat a trailing '/' as a separator. I am moving the rule into the text helpers as with_final_separator, with a flag for whether a slash ends the folder. The session calls pass false, so "C:\TMP/" still becomes "C:\TMP/\" there. That keeps session behaviour exactly as it is instead of quietly changing it to the other callers' reading.

With normalise_directory gone, its test in this session test file goes as well. Its cases move into a text-rules test that checks both settings of the flag. Beyond the old cases, that test should fix "OUT" becoming "OUT\" and a single blank becoming " \", because a blank is not a separator and names are trimmed first. The other callers still need to be checked and moved over to the shared rule.